The LocalService test fixture declares dataPath() twice, once near setPort and again near base(), each with its own comment. That is a redefinition and probably stops the fixture from compiling. It should have one accessor whose comment carries everything both comments said.

LocalService defines the inline accessor dataPath(), returning m_data.path(), in two places in the class. The first copy says it is the folder admin commands run on. The second, after base(), says the database there holds tokens and that it is a temporary folder removed with the fixture. The bodies are identical, but C++ does not allow a member function to be declared twice in a class. This most likely fails the build, or at best confuses readers about which one is meant.

I'll keep the first copy, near setPort, and delete the second. Its comment gets extended to also say that the database holds tokens and that the folder is temporary and removed with the fixture, so no information is lost. The body stays the same, so callers don't change. No new test is needed; the check is that the fixture builds again and that existing tests using dataPath() still pass.